Reading the cursor position from the LCD module can hand back a wrong cell without any error. The only check today is that the reply's top bit is clear. A stray byte with that bit clear, whether line noise or another writer's output, is taken as the position, and callers clamp text to it. When the command just before the query placed the cursor on a known cell, the module should report exactly that cell. Any other reply should count as a failed query, like a top-bit reply, so that callers never act on a bogus position.

Today lcm_position sends LCM_GET_POS through lcm_query and rejects the reply only when NOT_A_POSITION is set. It then fails with EBADMSG and zeroes the reply, and the comment above it notes that nothing is owed in that case. Any other byte is decoded into a row and column. lcm_query already holds the mutex across the command and the read, and it drops an owed reply and discards unread input first. Stale bytes that were already waiting are handled. A byte that turns up during the exchange and happens to have the top bit clear is not.

There is often a stronger check available. When the last thing sent on the line was lcm_place, we know which cell the module must report. So I keep a placed_cell value under the same mutex. lcm_place sets it to `where` once both of its bytes go out. Anything that follows and moves the cursor clears it to -1: lcm_send_command clears it on every prefixed command, and lcm_send_text clears it whenever it sends at least one byte. lcm_place itself goes through lcm_send_command, so it clears first and then sets. The value has to be read inside the locked section of lcm_query, before the query command is sent. Reading it outside the lock would let another thread's command slip in between.

I could check this in lcm_position by reading placed_cell directly, but that would mean taking the lock a second time or racing with other writers. I'd rather have lcm_query pass the value out through an optional placed_before pointer. lcm_key and lcm_buttons pass nullptr. lcm_query sends its own command, probably through lcm_send_command, so placed_cell drops back to -1 after each query. A second position query therefore does no comparison, and that is right because nothing just placed the cursor.

There are edge cases. A column beyond LAST_COLUMN, or a negative one, does not name a real cell, and the module's report then is its own. lcm_place only records `where` when 0 ≤ column ≤ LAST_COLUMN. I still need to check how row is validated and whether `where` can hold a value with NOT_A_POSITION set. The top-bit check stays either way. Failed sends leave placed_cell at -1, so there is no false mismatch. Other callers of lcm_query, or of lcm_send without the prefix, still need a look, since a raw lcm_send does not clear placed_cell.

Tests should cover several cases. After placing on a valid cell, a position reply naming a different cell with the top bit clear fails with EBADMSG and zeroed outputs. The matching reply succeeds. With text or another command in between, any top-bit-clear reply is accepted. An out-of-range column does no comparison. Key queries behave as before.